When a handler in one of our widgets throws, whether an event override, a connected slot or a queued call, the error passes through Qt's frames before anything catches it. Errors should instead be shown in the error box with their own text before reaching Qt, and the event loop should carry on.

Today focusNextQueued queues a lambda on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks the QPointer and calls FocusAccess::next. If that throws, the exception unwinds out of the lambda into Qt's queued-call dispatch. Qt does not expect that. The application's notify override is meant only as the last net for handlers that are not ours. I wrap the lambda in the shared guard helper from framework/ui/Guard.h so the failure is reported inside our own code. It only wraps the callable, so the QPointer check and the queued connection stay as they are. The same wrapping goes on the other widgets: the slots in TDBCheckBox and the auto-completion edit, focus handlers, and key handlers that accept the event when handling fails.

A test should queue focus movement that throws. It should then expect the error box to show that text, and check that later posted events are still processed. The application tests are moving to real widgets such as TDBEdit to cover this kind of path.